Decoding code-blocks that carry region-of-interest data gives wrong coefficients. The decoder ignores the per-block range that the ROI mask reports, so the up-shift it undoes is wrong, mainly in the non-max-shift case. ROI-coded images should decode to correct sample values.

Right now DecodeBlock fills the mask rows through m_roi->get_block_mask and throws away its return value. It then sets roi.shift to band.roi_boost when band.roi_max_shift is set, and to the per-block shift otherwise. The call returns the extent of the mask for this block, and that value never reaches the block decoder. In the general scaling case only the base shift is known, not how far the ROI samples sit above it, so the ROI part gets descaled wrongly. In the max-shift case a band-wide boost is used instead of the block's own range.

I will keep the returned range and describe the ROI with two values: a base and a shift. With max-shift the base is 0 and the shift is the range. Otherwise the base is the block's shift and the shift is shift plus range. That means the roi struct needs a new base field, and the code that reads roi while decoding must apply base to background samples and shift to masked ones. That consumer still needs checking. Tests should cover max-shift and general-scaling ROI streams against reference output, including blocks with an empty or full mask.